The map window can only run a basin project exactly as its file says. A user who wants to try a different distribution method, threshold or study time must edit the .ini by hand, save it, and reload. We want the basin project's texts to be editable from the map window, with several things working. A run should use the edited values before they are saved. Saving should rewrite only the keys we own and keep the user's comments and foreign sections. The window should mark unsaved changes in its title and ask before discarding them, the same way a single-wells project already does.

Today calcular_proyecto_cuenca takes only the project path. It goes through cargar_proyecto_cuenca, which reads the file, parses the study texts with leer_textos and the [Cuenca] keys with leer_textos_cuenca, and checks them with comprobar_cuenca. It also resolves the rivers, wells and pumping paths next to the project. Everything hangs off the bytes on disk, so nothing the user types in a window can reach a run without first being written.

I split that function. The checking half becomes comprobar_proyecto_cuenca(proyecto, textos), taking a struct TextosProyectoCuenca that holds the study texts (model included) and the basin texts. cargar_proyecto_cuenca then only reads, parses and delegates. The run side gets the same split. calcular_leida takes an already-read CuencaLeida and does the calculation. The existing path-only overload feeds it leer_cuenca. A new overload takes the edited texts, checks them, and reads the network through leer_datos_cuenca. On a refusal it passes the state and message straight to calcular_leida. In this overload the file path only serves as the folder relative paths resolve against and as the name in the report's sources. I could instead write a temporary .ini and run that, but then I would be mirroring files, and refusals would name the wrong path.

For persistence I add leer_textos_proyecto_cuenca, which returns nothing for a file that cannot be read or is no basin project, and guardar_proyecto_cuenca. Saving is whole-or-nothing: when it fails the old file stays intact. It must keep lines the texts do not own, such as comments and other sections, and write CRLF. A key the user emptied is written as an empty value. A key that never had a text, like Umbral, is not invented. TextosProyectoCuenca gets a defaulted operator== so a round trip can be compared directly.

The window rules belong in core so they can be tested without a GUI. That means a new EdicionCuenca in core/ventana/edicion_cuenca.h. It loads a project (failing on non-projects), tracks hay_cambios against what was loaded, and gives a title like "cuenca.ini — Mapa" with an asterisk when dirty. seguir is the close/switch guard. It asks nothing when there is nothing to lose. Cancelar stops, NoGuardar proceeds and keeps the changes flagged, and Guardar saves. A failed save reports " Se ha producido un error al escribir el fichero: " plus the path, then stops with the changes kept. The question text should match the wording the single-wells project uses.

One edge case is a save whose target cannot be replaced. Turning the project file into a directory simulates this without permissions tricks, and it must leave the edits pending. Another is that an invalid edited value must produce the same refusal message a bad file would give, such as the Umbral range message. A save into a missing folder must also return false.

The tests should pin down several things. The edited-texts run must actually change the outcome: switching the method to web2 changes the first fraction, and tiempo_estudio becomes 200. Reading back after a save must equal the edited texts. Specific lines like "Reparto=web2\r\n" and "EPSG=\r\n" must be present and Umbral= absent, and the foreign tail must be preserved. In the editing test the question should be asked exactly four times across the sequence, and after a successful save hay_cambios must be false and the file must hold the new radius.